The reader's end-to-end tests keep all their machinery in this one test file: starting the reader, finding its windows, pressing keys, clicking, capturing pixels, building small books, and the fixture that cleans up settings. A second test file that drives the reader cannot use any of it without copying it. The machinery should be shareable, and the book-building in the existing tests should be shorter. Separately, the splash-and-greeting test only covers the first start. It should also prove that a second start shows the splash and then the book, with no greeting.

Right now this file defines, in its anonymous namespace, a polling WaitFor with a 30000 ms default, WindowsOf to list a process's top-level windows, and a TReader class. TReader launches folivar.exe from a folder, terminates it on destruction, and finds the main window by class WCFolivar and a " - folivar" caption suffix. It finds message boxes as 390 by 158 WCFolivar windows and system boxes by class #32770. Beside these sit PressKey, Click, Capture, Setting, NumberedBook and the Reader fixture with Folder, Greeted and Open. Because they are file-local, any other reader test would have to duplicate them, and the duplicates would drift.

I plan to move all of this into a shared harness header next to the tests and include it here. Once moved, the fixture in this file shrinks to a Reader class that derives from the shared fixture, so every TEST_F keeps its name and its access to name_, title_, Folder, Greeted and Open. The chrono, filesystem, functional and thread includes leave this file because nothing here uses them directly any more. The harness has to carry them, and probably has to make its functions inline so that two test files can include it. That header still needs checking against the folivar namespace and the FOLIVAR_READER_EXE define it depends on. Click is currently defined in the middle of the file, just before KeysCornersWheelAndLinks, so it goes to the harness too. Capture, Setting and NumberedBook are probably still called by tests further down, so they must keep the same signatures.

NumberedBook and KeysCornersWheelAndLinks both build an Arial 12 style and a line with height 19, ascent 15, descent 4 and alignment 1 by hand. I will put two small helpers in the harness: one that adds that style to a writer and one that turns a string into such a line. In the keys test the page-1 line used to start with the item {1, 4} and then the characters of " page N". Inserting {1, 4} at the front of the helper-built line keeps that order, so the page reference to the "far" anchor stays first. This only holds if the helper produces exactly the old metrics, and I need to confirm that.

The new coverage goes into SplashGreetingAndFirstLaunch as a third block, after the run that sets FirstLaunch to True. A fresh TReader on the same folder must show a Box, meaning the splash. The difficulty is that Box() matches any 390 by 158 WCFolivar window, so the splash and the greeting look the same. I therefore wait for that splash window to stop existing or to become hidden, and only then check that no box appears while I wait for Main.

Inside that wait I use EXPECT_EQ(reader.Box(), nullptr) on every poll, which reports a box seen at any poll before the main window appears. I also check once more after Main is found. If the splash never shows, or the main window never comes, the assertion message includes SecondsSinceStart, matching the style of the earlier blocks. F4 closes the reader and the exit code must be 0.

The test should pin down three things. The second start goes from splash straight to the book window. No 390 by 158 box is visible at any point after the splash has gone. The reader exits cleanly. The remaining tests should pass unchanged on the shared harness, which confirms the move changed nothing in behaviour.